The test helper that simulates a pipe (a read-only device that cannot seek) is private to the board-copy test, so other tests cannot use it. It also does not report how many bytes are left to read. Tests elsewhere need the same pipe-like input, and it should tell callers how much data remains, as a real pipe would.

Today `Pipe` sits in the anonymous namespace of this test file. It holds a copy of the bytes and returns true from `isSequential`. Its `readData` copies up to the remaining count and advances `offset`, and `writeData` refuses with -1. `boardsCopyAlike` runs the same board through a `QBuffer` and through the pipe. Because `shiftBoard` cannot go back on the pipe, it takes the `QXmlStreamWriter` path, and the test compares the two results. The class does not override `bytesAvailable`, so probably only what `QIODevice` has already buffered is reported, and anything that checks for pending data before reading may see nothing.

I'll move the class into the shared test helper header and source, next to `readWholeFile` and `writeWholeFile`, and rename it to `SequentialDevice`. The header needs `QByteArray` and `QIODevice`, and the source needs `<cstring>` for `memcpy`. I'll add `bytesAvailable`, returning the unread bytes plus the base class count, so data QIODevice has already buffered is not lost. `boardsCopyAlike` keeps its logic and gains the fallback comment. The test still has to show that both paths succeed and produce the same copy.